Starting the program is slower than it should be because every button and action icon that comes from the style or the desktop theme is loaded up front. That happens even though only the main window is shown at start. The dialogs' OK and Close buttons, their other glyph buttons, the garage window's actions and the message bar's close button all build their icons while they are constructed, and each icon is several pictures to read. Icons should instead be loaded when something first draws them. Repeated glyphs should still be read only once, and what appears on screen should not change.

Today glyphIcon takes the button and the glyph. It keys a static QHash on the pair of the button's style and the glyph, and on a miss it calls standardIcon with the button as the widget. That means the first request for each glyph reads the pictures immediately, while the dialog is being built. The cache stops repeats across the many dialogs, but every distinct glyph is still read at construction time, even for dialogs the user may never open. The garage window's createActions lambda also resolves the theme icon or the style fallback eagerly. Its comment claims the style icons are made only when needed, but nothing in that code defers them. The MessageBar close button likewise calls standardIcon in its constructor.

The fix is to hand each widget an icon that does nothing until it is painted. At that point it runs a function that produces the real icon. I'll use a LazyIcon wrapper that takes a callable, and use it in all three places. Inside the callable, glyphIcon keeps its once-per-glyph cache, so the dialogs still share one read of each glyph. The deferred function runs with no button to hand, so the key becomes the glyph alone and the icon is taken from QApplication::style() with no widget argument. I prefer this to simply moving the icon setup into showEvent handlers, because that would scatter the work across many classes, while a lazy icon keeps each call site a single line.

There are edge cases. Keying on the glyph only assumes one application style for the whole run, which I think holds here. A per-widget style sheet or style no longer affects these glyphs, because the widget isn't passed to standardIcon. The theme check in GarageWindow now happens at first draw instead of at construction. The lambda captures the name as a QLatin1String, so the string literal it points at must live as long as the program. That holds for literals. The call sites in MakeBitBtn and MakeButton also need the button argument removed.

A test should check that constructing a dialog does not call standardIcon, that painting it does, and that two dialogs using SP_DialogOkButton cause exactly one read. It should also check that the icons drawn match what the style would give directly.